With a minimum defence set, the group search still descends into many subtrees that cannot reach it. Only the skill bound cuts subtrees short today, so such searches do far more work than needed. I want subtrees that cannot meet the minimum defence ruled out as well. The visited count, message pumps, skips of equivalent groups and the stops at a limit or an abort must come out exactly as before. I also want to know how many group combinations were ruled out without being judged, in the search's progress and in the scaling benchmark.

Today `Descend` asks only `bound_->MayHit(Level, request_.keys)` before going down. When that says no, `WalkWithoutHits` walks the subtree without judging it, so that counters, pumps and skip state match a judged walk. The constructor also sums each level's weakest `bestDefense` into `lowDefensePossible_`. No defence test bounds the subtree. I plan to add one: keep a `strongestBelow_` per level, the sum of the best `bestDefense` of the levels under it, with empty levels adding nothing. A subtree can then hit only if `defense_[level + 1] + strongestBelow_[level] >= minDefense_`. I run that check first in a `MayHitBelow`, because it is cheaper than the key bound and, with a minimum defence, rules out the most.

The delicate part is the skip state. A subtree pruned for low defence is exactly the kind that sets `lowDefenseSeen_`, and whether later equivalent groups are skipped probably depends on that flag. So I cannot just count a pruned subtree and move on. Its pumps and the flag it leaves must match what a judged walk would produce. That is why the hitless walking moves into a `HitlessWalk` helper and a `CountWithoutHits` path, and why the `lowDefensePossible_` shortcut goes away. I also add `pruned` to `SearchProgress`, reset it in `RunSearch`, and count it inside `visited`. A pruned subtree adds `below_[Level]`, and a leaf rejected in `Judge` adds one. The scaling benchmark reports it as a counter beside `walked`.

The existing equivalence test runs 400 rounds on `BuildRandomTables` with an abort at pump 0 to 8. Those tables rarely give the defence bound many subtrees to prune, and even more rarely leave equivalent groups whose skipping depends on the low-defence flag a pruned subtree leaves. I add `BuildEquivalentGroups` for that case. It builds one skill whose threshold is 4 to 8, met by points alone or with an optional one-slot decoration. Each slot gets 2 to 7 pieces with 0 to 2 slots, defence 1 to 20 and 0 to 2 points, so many pieces fall into a few groups. The minimum defence is 35 to 65, so roughly half the combinations reach it. A "hopeless" variant sets the threshold to 21, so nothing ever hits.

Every third round uses the new tables, with hopeless and reachable variants alternating. On those rounds the abort point ranges up to 300 pumps instead of 8. On hopeless tables the search cannot stop early for hits, so an abort at any pump checks that the skips and pump counts up to there are unchanged. The display limit is still drawn per round afterwards, as before. I raise the round count to 600 so the random-table rounds keep their coverage. The test keeps asserting that the plain and bounded runs agree on `visited` and the rest of the phase-one state.